The benchmark is meant to check that the connection cycle costs at most 1.5 times the plain reference dialogue with the simulator. Today that ratio is worked out by hand from the mean times of two separate benchmarks. Those benchmarks run at different moments, so any change in machine load between them skews the ratio, and the result is not trustworthy. I want a measurement that exposes both the cycle and the reference to the same conditions and reports the ratio directly. I also want the header comment to say how the ratio is now obtained.

At present the ratio comes from BM_Reference and the cycle benchmark, each run on its own, and someone divides one mean by the other. The two runs happen seconds apart, and UseRealTime wall-clock figures pick up whatever else the machine is doing in each window. Load that hits one run and not the other goes straight into the ratio. I would rather not tighten the two existing benchmarks, since they are still useful alone. Instead I'll add a third benchmark that runs one Button1Click and one ReferenceDialogue in every iteration. It times each with steady_clock, sums the totals, and exposes cycle_ms, reference_ms and ratio as counters, so the ratio comes out of a single run.

Order matters. Whichever call goes second probably meets the simulator still cleaning up after the first one's connections, and that would bias against it. So I'll alternate which one goes first on each iteration with a flag. Over an even number of iterations both sides pay that cost equally, and with an odd count the imbalance is a single iteration.

Setup mirrors what the form needs: take the simulator address from Simulator(), fill edHost, and set the password to "1234" as the reference dialogue uses. After each iteration I stop Timer1 so the form does not schedule more work between iterations. I wrap ReferenceDialogue's result in DoNotOptimize. The per-iteration means divide by state.iterations(), which is non-zero once the loop has run. The ratio is a plain quotient of the two means. I'll give it a MinTime of 3.0, a bit longer than the others, because each iteration does twice the work. I need the chrono include. The header comment should describe the new benchmark as the source of the ratio, still against the 1.5 target.